On a low screen with a large desktop font, for example 1366×768 with a 14 pt font, the main form's left column of buttons runs past the bottom of the form. The buttons under the panel end up cut off or hidden. They should stay fully visible and still tall enough to read.

At present CButtonListbox::ItemHeight returns the larger of kItemHeight and the font height plus 8. It ignores how much vertical space the form has. CForm1View::LayoutControls stacks the new-record and delete buttons, then the panel at its natural height, then the buttons below it. With a big font every panel item grows, and the buttons after the panel get pushed past h. The panel is the only part of the column that can shrink, so the layout should tell it how much room it has. I could scale the whole column down, but that squeezes every button. Instead, LayoutControls passes the space left after the top buttons, the gaps and the three buttons below. ItemHeight then caps the item height at that room divided by the item count, with a floor of font height plus 2. When the room is zero or the list is empty, it keeps the old height. A change in room needs the items rebuilt.

The test opens the view at 1366×620 with a 14 pt font. It checks that every visible button ends inside the view and is at least its font height plus 4 tall. It also checks that the panel's item height stays at least font height plus 2.